Lowering the sprite quantity leaves the selection and current sprite pointing past the sprites still in use. A range command such as Negative then changes sprites the user can no longer see. When the quantity drops, the selection should shrink to the sprites in use. A selection lying wholly beyond the new count should collapse onto the last sprite in use. The chosen drawing tool should also be plainly marked in both the raised and flat toolbar styles. A paste should undo and redo as a single step, and this needs a regression check.

Today the quantity box probably only changes how many sprites count as in use. It does not touch the bank's rangeStart, rangeEnd or currentSprite. After selecting all sixteen sprites and typing 4, the range still ends at 15. Range commands walk that range, so Negative inverts twelve hidden sprites, and undo then restores data the user never saw change. The fix belongs wherever the quantity change is applied. After the count updates, each index above count minus one is pulled down to it. I still need to find the exact spot.

I could refuse to lower the quantity while a selection reaches past it, or wipe the selection to sprite 0. Both throw away more than necessary. Clamping keeps as much of the user's choice as survives. A range of 0 to 15 with current sprite 2 becomes 0 to 3 and keeps sprite 2 current. A range of 10 to 12 under a new count of 8 has nothing left inside. The natural landing place is the last sprite in use, so start, end and current all become 7. Clamping each value on its own gives exactly that, so there is no special branch for "wholly outside". Raising the quantity again should leave the clamped selection as it is. The rule only fires downward.

The test for this sets the quantity to 16, selects all, then drops to 4. It checks the range and current sprite, then applies Negative with the I shortcut. The first byte of sprites 0 to 3 should be 0xFF and of 4 to 15 still 0x00. That pins down the visible symptom, not just the bookkeeping. A second case selects 10 to 12, drops to 8, and expects current, start and end all at 7.

For paste, the existing cutPasteAndUndo test already checks the pasted bytes, attribute and range end. I want to add that the paste is its own undo step. The Undo button must be enabled. The Z shortcut must bring the block back to the recorded original. Ctrl+Alt+Z must redo it, putting 0x42 back in sprite 10. If the code already behaves, this only guards it. If paste gets merged into an earlier history entry, this catches it.

The toolbar issue is probably that the checked state of a tool button is drawn in one style but lost in the other. Switching style likely resets an autoRaise or stylesheet setting that also carried the pressed look; that needs a look in the toolbar style handler. The fix should leave the check state visible whichever style is active. I should not special-case one style.

Testing a look is awkward, so the new test grabs Btn_Brush1 while it is the chosen tool. It grabs it again after choosing Btn_Flood, and compares pixels. It does this under both Mnu_ToolBar_Raised and Mnu_ToolBar_Flat. Sizes must match. To avoid passing on a single antialiasing pixel, it requires at least width plus height differing pixels, roughly half an edge outline's worth. The failure message carries the style name so it is clear which style broke.